Opening a session or record form and pressing OK without touching anything still rewrites data. Numbers are loaded rounded or hidden: the score is shown with at most two decimals, and zero or negative readings are blanked. Saving reads the text back, so a rounded value or a hidden negative gets changed. Notes stored with CR LF line breaks come back as bare LF. Tab also jumps around in the order the controls were created, not the order of the form, and lands on small helper buttons. Untouched values should save back exactly, and Tab should follow the form.

Today the form builders write a formatted string into each QLineEdit and later parse it back with EditToFloat or EditToInteger. Formatting is lossy on purpose. The score goes through FormatFloat with "0.##", and PositiveGeneral and PositiveInteger blank out values that are not positive. The round trip therefore rewrites anything the user never looked at. The notes memo does the same thing to line breaks: QPlainTextEdit works with LF, while the logbook stores CR LF. Both loaders, the hand-written LoadValues and the generic DecimalEdit, IntegerEdit and NotesMemo links, share these helpers, so the fix belongs here.

For numbers I considered not rounding at all, but the rounded display is wanted. Instead I will remember the exact value and the text shown beside it, as dynamic properties on the edit. SetStoredNumber sets the text first and then records edit->text(), because a maxLength on the edit may truncate what was passed in, and the comparison has to use what is actually displayed. EditToStoredFloat and EditToStoredInteger return the stored value while the text still matches, and otherwise fall back to the existing parse. An edit that was never given a stored number has no property, so it behaves as before. A hidden value, with empty text and a stored -3, must give back -3, and once the user types it must follow the new text. The integer variant casts the stored double, which is fine because only qint32 values go in.

For the memo, SetMemoText and MemoText wrap the load and the save. They are probably thin calls to existing WithLf and WithCrLf helpers, which I still need to check handle a lone CR and blank lines. Trimming in NotesMemo stays applied after the conversion.

For tab order, calling setTabOrder by hand in every form would be fragile. I will walk the window's layout recursively instead. A widget counts as a stop if it is visible to the window, accepts Qt::TabFocus, and has no focus proxy. If a widget has its own layout, I descend into that layout. If it has none, I descend into its direct non-window children, which covers group boxes. The chain is linked pairwise, and the first stop is returned so FormShow can focus it. To make this work, flat helper buttons need NoFocus, and MemoNotes needs setTabChangesFocus so that Tab moves on instead of inserting a tab character.

Tests should pin the memo round trip for CR LF, an older LF-only text, a lone CR, a kept blank line, and text with no break. For numbers, they should check a rounded value returned exactly, an edited value parsed, a hidden negative returned, garbage falling back to the default, and an edit never given a stored number parsing normally.